Recordings do not keep the frame rate their header claims. When the source has nothing new at a deadline, or the recorder is held up past several deadlines, those moments simply vanish from the file, so playback runs fast and drifts out of time. Every deadline should get a frame, repeating the previous one when needed, and a recording should never end on repeats.

The recorder runs on the paced loop, which tolerates lateness: `take_due_frame` reports a late frame, and when the schedule is more than a period behind it resets `due_` to now, forgetting every deadline in between. That suits a live loop, but the recorder owes each deadline a record. I want the schedule to count the whole deadlines a stall went past and make the newest one not after `now` the due one, and I want advancing split out so the recorder can serve the frame first and step a period later, however late it ran. `take_due_frame` can then reuse `advance`, keeping its saturation at the int64 maximum.

Edge cases: a period of 0 or less misses nothing and never advances. Timestamps can span the whole int64 range, so the distance has to be computed in unsigned arithmetic. A frame less than a period behind counts zero. The recorder needs its own loop that holds repeats back until the next new frame and writes nothing before the first frame. Tests should check the count and the new due time across a stall, the extremes with their saturation, and a rate of 0.